Trailer fields that arrive after a chunked request body are not counted against the header size limit. A client can keep a small head and then send a very large trailer section, and the server accepts it. The head and the trailers together should be held to the same limit, so that an oversized trailer section is refused just as an oversized head is. The test helpers also need to cover this. Tests must be able to run a server that actually reads request bodies. They must also be able to read one response on a kept-alive connection and then keep using that connection.

The connection code already stores `head_size_` once the head is parsed, but when the body is finished it returns without looking at what the parser added afterwards. I plan to record how many fields the head had, in `head_fields_`. When the body is reached, I will add up the name, the value and four bytes for ": " and CRLF for every later field, then fail with `FieldsTooLarge` if the head plus that total is over `header_limit`. This counts the trailers as sent, apart from blanks around the values.

To test this I need more from the test support code. `RunningServer` builds its `Server` from only a handler and limits, so every test server uses the default body filter. The trailer check only runs when the body is read. I will add a defaulted body-filter argument and pass it through, along with an empty executor list, which I expect keeps today's threading. The other gap is `RawConnection`, which can only read until the server closes. That does not show whether a connection survives an accepted trailer.

I will add a reader that waits for the blank line ending the head, finds "Content-Length: " only inside the head, and then reads that many body bytes. Bytes that arrive beyond the response are kept in a member buffer. `read_until_closed` then starts from those bytes, so nothing is lost when a test switches readers. The lookup is case-sensitive and ignores chunked responses. That is acceptable for responses our own server writes, but worth noting. If the stream ends early, the reader returns whatever has arrived. The tests should check three things: a trailer section just under the limit is handled and a second request on the same connection still works, one just over it is refused, and a large trailer after a tiny head is refused too.